Several of the FFT test files each carry their own copy of small helpers. A bit-reversal routine is defined locally in the tables test and repeated inline in the reversal reference. An allocator-swapping fixture sits in the transform test. These copies drift apart in style and types, and any new test that wants them has to copy them yet again. The wanted result is one shared definition of each helper, used by every test that needs it, with the tests' expectations left exactly as they are. New tests can then reuse the helpers instead of rewriting them.

In this tables test file, a file-local `reverse(int64_t x, int bits)` returns an `int32_t` with the low `bits` bits of x in reverse order. Four places use it: the Order8 worked example (the slot tables of `2 * reverse(i, 6)` and the swap pairs `4 * i` / `4 * reverse(i, 6)` for i below its reversal), the Order13 plain split tables (group offsets `(4 * g + r) * reverse(j, 5)`), and the Order17 block index table (`reverse(i, 5) << 6`). Elsewhere, `naiveReversal` in another test computes the same thing inline with a `size_t` accumulator. The transform test defines `AllocatorSwap` locally and has to pull in the memory-function header for it.

The fix is to move both helpers into the shared test support header, the one that already supplies `Plan`, `word` and `kOwnGetSize` in the `fft_test` namespace. I am renaming the bit-reversal function to `reverseBits` so the name says what it does. A bare `reverse` in a shared header also sits uncomfortably close to `std::reverse`. I am keeping the signature and body exactly as they are, so every expected value in these tests stays the same. Here I only delete the local definition, add `using fft_test::reverseBits;`, and rename the five call sites. I considered a templated or `size_t` version to suit `naiveReversal` better, but the int32 result matches what the tables store. Orders up to 22 fit easily, so the reversal test can index with it after converting its `size_t` to `int64_t`.

The shared header now needs `<cstdlib>` for `malloc` and the memory-function header for `sigMemFuncs`. The transform test drops its own include of the latter, plus its struct, and adds a using-declaration. Its lambda can become a single comma expression with the same behaviour: it counts every call and returns null when failing. The `static inline` members in a header are fine under C++17. I also want to check that no other test defines its own `reverseBits` or `AllocatorSwap` in a way that would now clash inside the namespace.

No new tests are needed. The existing table checks already pin down the expected bit-reversed layouts. They must pass unchanged, and that passing is the proof that the shared helper behaves the same as the old local one.